When a pad's link is lost, the library lets go of it and the same index can be opened again. If the disconnect signal for the old loss is only handled after that, it wrongly closes the newly opened, healthy pad. The late signal should still be reported to the callback as event 0, but the pad opened since then should stay open and usable.

Today, OnDisconnect forgets the open pad, sets disconnected_ and returns the sign state to idle whenever the index matches openIndex_. It does not check whether the pad open now is the one that was lost. LetGoOfLostPad already calls OnDisconnect(openIndex_, false) once it sees that the link is lost or the pad is detached. So by the time the queued signal arrives with notify set, the index may already belong to a fresh open. That signal then tears down a pad that works.

I'll pull the "open pad is lost" test out of LetGoOfLostPad into a const helper, OpenPadLost, and declare it in the header. It is true when there is no pad descriptor, or when the link is lost or detached. It is false when nothing is open. LetGoOfLostPad keeps its behaviour by calling it. In OnDisconnect, a notified signal for the open index whose pad is not lost counts as stale and skips the teardown. The rest of the function, including reporting to the callback, probably still runs, and that needs confirming. The internal call passes notify=false, so it still forces the release. One case needs a look: when openRecord_ is empty but openIndex_ still matches, the new check treats the signal as stale. The test raises the disconnect event on a working pad and expects exactly one {0,0} event. It then expects VXDeviceSetLed and VXDeviceClose both to return 0.